The torture run never opens the LV2 editor. JUCE 7.0.5's LV2 hosting crashes the host after an editor closes, so the LV2 editor is only exercised in jalv.gtk3. The torture run should open and close the editor for every format wherever a display is available.

Today torturePlugin takes an editor flag. The VST3 call passes true and the LV2 call passes false. A comment explains why: JUCE 7.0.5 embeds the LV2 window in a XEmbedComponent that cannot resize. It answers the window's ConfigureNotify with a callAsync on itself, and that callback runs after the host has closed the editor, which is a use after free in the host. I would rather keep the skip out of the callers and handle the close inside the torture code. There, the host's editor window can probably be closed in a way that stops that late callback. The same embedding likely sits under VST3 as well, so the workaround should cover both formats.

Once both formats can take the editor, the flag no longer carries any information. torturePlugin can decide for itself by checking for a display. So I drop the parameter, update the header comment, and remove the LV2 comment here. I also move the audio blocks onto their own thread. Otherwise each editor opening would stall the phone's stream. A test should show that LV2 and VST3 survive repeated editor cycles while audio plays, and that runs without a display skip the editor.